The amplifier pages are hard to use with a screen reader. The numeric fields in each "Вариант" group have no names. The computed results are read out as bare numbers with no caption. The schematic image is announced as an unnamed picture. Nothing says what each variant calculates. A blind user cannot tell which field is R1 and which is Rн. They also cannot follow the circuit. Every field should be announced by its caption, without the trailing "=". Every result should be read with its caption and its current value. The schematic and each group should carry names and descriptions a listener can follow.

Today AmplifierPage builds each group by calling newLabel for the five input captions and the two result captions. It throws the returned QLabel pointers away. The QLineEdit from newEdit and the result labels from newFixedLabel are placed next to their captions only visually. Nothing links a caption to its control, so assistive technology gets no name and no Label relation. The TImage holding the schematic has an object name but no accessible name or description. The "Вариант N" group boxes have only their titles, which say nothing about what is given and what is solved for.

The fix starts with keeping the caption pointers. Both loops in buildGroup will hold the newLabel result in a local caption. They will then pass it to shared helpers from ui/accessible_names.h: nameField for edits and nameResult for results. I want these helpers shared rather than calling setAccessibleName inline. Other pages need the same treatment, and the rules are not trivial. A field's name should be the caption with " =" stripped, so "Ку (раз) =" becomes "Ку (раз)". A result's name should be the caption followed by its current text. That text changes after every run and after every key-down that clears results. A one-time setAccessibleName on a result would go stale, so the helper probably has to follow the label's text. It must also expose a Label relation back to the caption. Setting QLabel::setBuddy is the obvious alternative. It only works for edits, and it does not give results their live value, so I prefer the helper approach. The helpers still need a look to confirm they cover both.

The schematic needs words, not just a name. I am adding schematicName and schematicDescription to AmplifierPageDesign, so each page owns its own text. The image then gets setAccessibleName and setAccessibleDescription. Each description walks the circuit node by node, naming where the signal enters, node N and node B, and which resistor joins what. For the non-inverting page the signal goes to the + input. Roc joins N to ground, R1 joins the output to N, Rн joins the output to B, Rт joins B to ground, and R2 joins B to N. The inverting page differs in two ways. The + input is grounded, and the signal arrives at N through Roc. The strings must match the drawings exactly, since a listener has nothing else to check them against.

The group descriptions go in a small variantDescriptions array, indexed by variant − 1 like groups. Variant 1 gives R2 and Ку from R1, Roc, Rн, Rт and Rвых. Variant 2 gives R1 and R2 from Ку, Roc, Rн, Rт and Rвых. Variant 3 gives Rвых and Ку from R1, R2, Rос, Rн and Rт. They are static, so no per-page field is needed.

There are a few edge cases. Variant 1's optional message label sits between the fields and the results and needs no caption. Result labels start empty or at defaults, so the name should still read sensibly, e.g. "R1 (кОм) = 0". The group-box description is set once, right after creation, so it is present before any child is announced.

A test on page 1 should pin down several things. Each of the fifteen fields should have its caption minus the last two characters as its name, with a Label relation to that caption. Each result's name should equal caption + " " + text, also with the relation. Every group box should have a non-empty description. The image name should start with "Схема", and its description should mention "R2 соединяет B с N". Finally, the result names should update after clicking compute and after a key-down resets them.